When a new character's session begins, the takeover that answers the first main Command prompt also fires on "Computer command [TL=" and, probably, the corporate prompt. Because the substring matches, the client sends its login answers at the wrong prompt. Only the real main Command prompt should trigger the takeover.

StepLogin handles a new character, which reaches the Command prompt without the login phrase. When takeoverPending_ is set and loginState is 0, it checks Shows("command [tl="). That substring also sits inside "Computer command [TL=..." and the corporate prompt, so seeing either one clears takeoverPending_, sets inGame, and sends the login answers too early. I still need to confirm the corporate prompt's exact wording. A tighter fixed string won't work, because the main prompt begins with "Command", so I need to look at what comes before the match. I'll scan windowLower_ for every "command [tl=" starting from tail_ with FindLowerEndingFrom and FindLower. I take the first occurrence whose preceding text doesn't end in "computer " or "corporate ". Checking each occurrence matters because one window can hold several prompts.

The test should feed "Computer command [TL=...]" in a fresh session and expect nothing sent. Then it should feed Q and the real prompt and expect "icn". That proves the takeover is still pending and fires only at the main prompt.